The QUILLO_ROUTE_MODULE macro puts each exported function body on one very long line. That is hard to read and probably goes past the project's line-length rule. Reflow it to the usual multi-line style, keep the same exported symbols, and keep behaviour unchanged for module authors.

At present, QUILLO_ROUTE_MODULE defines two exported functions, quillo_module_api_version and quillo_module_bp, and writes each one in full on a single line. The continuation backslashes are pushed out to a far column, and the lines are long enough that the formatter likely flags them. I want each function spread over opening brace, return statement and closing brace, with the continuation backslashes aligned in the same column. The function names, return types, QUILLO_MODULE_EXPORT and the returned values stay exactly as they are, so the ABI and the loader contract do not change.

The main risk is a missing backslash. That would quietly end the macro early and break every module that expands it. Every line except the last one needs a continuation, and nothing may follow the backslash. A build of at least one module that uses the macro, plus a load-time check that both symbols still resolve and the version still reports kModuleApiVersion, confirms nothing changed.